Outbound push is only tested against a numeric address over plain RTMP. Two paths have no coverage: a push whose target is a host name, and a push over rtmps. For a host name, the giving-up behaviour should match the numeric case. The configured number of tries is made, the host gets the same error and close callbacks, and no name-resolution failure shows up in the log. A published stream pushed over rtmps should arrive and be playable. This matters because both paths go through code that today's tests never run, so breakage there would go unnoticed.

Today `PushToClosedPortGivesUpAfterItsTries` builds its target as `rtmp://127.0.0.1:<closed>/live/x`. The server config allows three tries of 200 ms each. The test then checks for `onError 0`, for the per-try log lines, for the absence of a fourth try, and for the final "Connect failed: failed to connect to specified address" message. A numeric address never needs a lookup, so the resolver path in the push client is never taken. Nothing tests an rtmps target either.

For the host-name case I turn the test into a value-parameterized one over "127.0.0.1" and "localhost", rather than copying it. Every expectation should hold for both, and a host name is resolved again on every try. That means the try counting and the final failure report have to survive the resolver round trip. I add one check to both: the error log must not contain "resolv". If resolving "localhost" fails, or its result arrives in the wrong way, the push would probably still fail and still count tries. Only that string would show the cause was wrong.

The resolver's completions come in as a `SIGRTMIN` real-time signal with `si_code` `SI_ASYNCNL`, and `CAsyncResolver::OnSignal` consumes them. The daemon's main probably installs this handler itself. The test binary has no such main, so I install an equivalent `SA_SIGINFO` handler once in `SetUpTestSuite` of a new fixture derived from `CServerPushTest`. The handler forwards only `SI_ASYNCNL` signals. Any other `SIGRTMIN` delivery is ignored, so nothing unrelated reaches the resolver. Without this handler the default action for `SIGRTMIN` would likely kill the process, or the lookup would never finish. I should check that the daemon's handler filters the same way, so the test matches production.

For TLS, the simplest peer is this server's own secure listener, rather than an external TLS receiver. `CServerPushNativeOnly::Publish` starts the server with an empty config. I give it a `config` argument that defaults to "", so existing callers are unchanged. The new test then generates a throwaway self-signed certificate and key with openssl in the test directory, and asserts that generation succeeded before going on. It starts the server with `sslPort`, `sslCertificatePath` and `sslPrivateKeyPath` set, and pushes live/cam to `rtmps://127.0.0.1:<tlsPort>/live/cam2`. The push client has to get through the TLS handshake against that self-signed certificate. I still need to look at how the client side treats certificates, to be sure the test relies on existing behaviour.

The TLS test pins down three things. First, `onPushDone` for the returned fd is reported. Second, the host sees cam2 announced as a 320x240 publish under live. Third, a probe of cam2 on the plain port reports h264 and aac. Together these show that the media actually crossed the encrypted connection and landed as a usable stream.

Edge cases: the "localhost" variant depends on the test machine resolving that name, which should hold almost everywhere. The free port comes from `TestFreePort` just as before. Everything that held for the numeric variant, including no fourth try, must hold for both parameters. The new includes, `<netdb.h>`, and `<signal.h>` for `SI_ASYNCNL` and `sigaction`, are the only other edits the file needs.